The How-To-Use window test depends on a shared test-pictures helper just to check whether a small strip of the rendered screen contains any ink. This test should stand on its own, so the helper can be changed or dropped without breaking this check.

Right now the inked lambda in the HowToUse test calls InkBounds on the shown image with a ground colour and a 200 by 12 rectangle at (x, y), and treats a valid result as "something is drawn here". That is the only reason this file includes support/TestPictures.h. The lambda only needs a yes or no, not the bounding box. So I can drop the include and do the check directly: scan rows y up to y+12 and columns x up to x+200, and return true as soon as a pixel differs from ground. If every pixel matches, return false.

I have to keep the same half-open bounds. I am assuming InkBounds uses those bounds and exact QRgb equality, so that needs a quick look. Every probe region, from x 94 or 64 across 200 pixels and rows 20 through 347 plus 12, must stay inside the captured image, or pixel() goes out of range. The existing expectations for finger names and the keyboard text rows should pass unchanged. Other tests may still use TestPictures.h, so I am not touching the header itself.